The "Bekannte Stationen importieren …" menu entry today only adds stations from files through the existing known-stations import. Users want the entry to start a proper bulk import of known-station data, while the old add-from-files behaviour remains available as its own menu entry. Imported locators should then appear in the callsign lookup alongside those from the contest.

Right now the Application constructor binds Befehl::BekannteStationenImportieren to bekannteStationen_->importieren(), which is the add-from-files path. I want that command to drive a separate import run, held in a SammelimportLauf. Its constructor takes the model, contestDat_, the prompter and the main window, and starten() kicks it off. I keep the old behaviour by giving it a new command, BekannteStationenHinzufügen, with its own menu line "Bekannte Stationen aus Dateien hin&zufügen …". I could have grown BekannteStationen instead. But the run may still be active while the application shuts down, and its dialog is parented to the main window, so it needs its own owner with a clear lifetime.

That means I have to choose where sammelimport_ sits among the Application members. The header comment records the rule: a running import has to stop before the main frame goes. I should check that destruction order really holds, and also whether mainWindow_.get() is valid at the point of construction. On the lookup side, CallLookup will merge contestDat_.locators with importierteLocators through bekannteLocators. A test should pin three things. Both commands reach their own handlers. A call found only among imported locators still shows known locators. When neither source has data, the lookup still yields no locators, so the "Info: (name)" line stays.